The window classes still carry generic designer names such as Form1 and Form2, and the tests reach into them by calling click handlers like Command1_Click directly and by answering message boxes with button codes like ui::vbYes. That makes the tests hard to read, and they break whenever a window's internals are renamed. The windows should have names that say what they are, the login window and the main window. The file-fault tests should use them, and should drive the login the way a user does.

This test file logs in by building a Form1 on the heap, filling the Text1 and Text2 line edits, and calling Command1_Click() directly. It then finds the main window by casting every top-level widget to Form2. In pressEverything, before each click it primes the seam with seam.answer(ui::vbYes). brokenFiles and readOnlyChild both build a Form2 on the stack, and brokenFiles compares its title with Form2::designTitle(). The windows are being renamed to LoginWindow and MainWindow. The login handler becomes a private-looking logIn slot connected to the button, so the tests can no longer name Command1_Click.

Rather than reach for the renamed slot, I'll find the QPushButton whose object name is still Command1 and call click(). That goes through the clicked signal, the same path a user takes, and it survives future handler renames. The object names Text1, Text2 and Command1 are kept in createLayout. QTest::mouseClick as the shell test does would also work, but the window here is never shown, so a plain click() fits better. Answering becomes seam.answer(true), which probably matches a seam that now takes a yes/no answer instead of VB button codes. I need to check that TestSeam's signature agrees. QPushButton needs its include.

The heap lifetime, the flushDeletes and the QPointer guard all stay as they are, because a successful login still deletes its window. A test still has to pin down that an admin/admin login admits a MainWindow. It must also check that a fresh MainWindow still shows designTitle() and that the button sweep survives broken or read-only files.